Measuring text with boundingRectWithSize gives wrong results when the box height is std::numeric_limits<double>::max(). Callers use that value to mean "no height limit", so the result should match a height of 0, which already means unbounded. Otherwise layout of unbounded text breaks.

The Pango-backed layout turns point sizes into Pango units with toPango, which multiplies by PANGO_SCALE and passes the product to std::lround before casting to int. For a height near the largest double, the product is far outside the range of a long. That makes the rounding or the cast undefined, so the height Pango gets is garbage rather than something effectively unlimited. Callers commonly pass the maximum double to say "no height limit", so this path matters. I'll clamp the scaled value to the range [INT_MIN, INT_MAX] before rounding, which needs <climits>. The maximum double then saturates to the largest height Pango can take. I prefer this over special-casing particular sentinel values in boundingRectWithSize because every conversion path gets the fix.

The test should pin down the observable contract. A 100-wide box as tall as std::numeric_limits<double>::max(), measured with NSStringDrawingUsesLineFragmentOrigin, must give exactly the same rect as the same box with height 0. I'll compare with EXPECT_EQ and add <limits> to the test file.